When "Hear it" is switched on and the machine has no sound device, or its device cannot play the program's sound, the pupil is not told. The message saying the sound stays off only comes later, when the first click or tone is due. That may be much later, or never, if nothing is being measured. A pupil who relies on sound then waits in silence without knowing why. The program should say so straight away: when the sound is chosen, and when its window opens with the sound already chosen.

Today everything hangs off ready(), which is called only when a click or tone is about to play. ready() bails out early if the sound is off, silent or held. Otherwise it picks the system default output when m_systemOutput is set, and goes silent with "No sound device" if it finds none. Then, when there is no sink yet, it builds the Int16 mono format and checks isFormatSupported, going silent with the "cannot play the program's sound" message if that check fails. Only then does it create the QAudioSink. So the silenced signal fires only at the first sound. setOn(true) and setHeld(false) never look for the device at all.

I'll pull the device lookup and the format check out of ready() into findDevice(), and make the format a static format() so that the check and the sink constructor share it. ready() becomes the old guards plus a call to findDevice(), followed by sink creation. setOn calls findDevice() when turned on. setHeld calls it when released while m_on is set, since release is when the window opens. I could have called ready() from those places instead. But ready() returns false while held, and it would create a sink, which I don't want before any sound is due.

findDevice() must start with m_silent, so that goSilent's message is given once, however often the window reopens. The format check is skipped once a sink exists, because the sink already proved the format works. The header comment and the declarations need updating to match. A test should pin down three things: turning sound on with no device emits silenced at once; releasing the hold with sound on does the same; repeated opens emit it only once.